Clicking a link whose target has non-ASCII characters, such as umlauts, hands the core the wrong bytes. The label turns the core's code-page text into Qt text, but the click handlers pass it back as UTF-8. Conversion between the core's 8-bit text and Qt strings should happen the same way everywhere, so link targets survive the round trip unchanged.

In HtmlLinkLabel, both the accessible name and the target in Activate go through platform::AnsiToUtf8 and QString::fromStdString, so anchorClicked carries a correct QString. The receivers in MainWindow and SetupDialog then call target.toStdString(), which yields UTF-8 bytes rather than the code page. Every byte above 127 arrives mangled. The cause is that each file writes its own conversion. MainWindow, SetupDialog and the program choice dialog each define a private FromAnsi, and elsewhere the calls are spelled out inline. That makes it easy to forget the reverse step.

Rather than patch only the two lambdas, I want one shared pair of helpers, one for each direction, in a gui/qt header. Every inline call and every local copy goes through them, including the label, the font code, the message box, the painter surface, the entry combo box and main's argv handling. Taking std::string_view in the Qt direction lets callers pass std::string. I still need to check that AnsiToUtf8 accepts a view. A test should click an anchor whose target contains an umlaut and check that the core receives exactly the code-page bytes from the markup.